Today a CSV export can only be had as a whole string from RenderCsv, so a large report sits in memory at once. Nothing reports progress or lets the user stop it. A failed or abandoned export can also leave a half-written file behind. Saving CSV straight to a path is wanted, with periodic progress, cancellation, and the file appearing only once complete. It should match what the text export is getting.

RenderCsv builds the full text by appending the header through AppendCsvRecord and then every row via ForEachRow, and it returns one string. Callers must hold all of it and write it out themselves. I am declaring a path-taking WriteCsv beside it, taking a Progress that defaults to empty. Cancelled covers a stop request, and ReportError covers a failed write. That calls for including Producer.hpp and <filesystem>. I am building on OutputFile rather than writing the RenderCsv string to disk. OutputFile removes the unfinished file unless committed, so a cancel or error leaves nothing at the target. Streaming lets the bytes go out in chunks.

Progress should be counted in rows, in batches, not per row. The total comes from items flagged kRowStart, so the final call can report rows == total. Edge cases are an empty report, which should still give a header-only file, and a cancel on the very first callback. Tests should pin down several things. The output must be byte-identical to RenderCsv, a cancel must leave no file, the last progress call must equal the row count, and an unwritable path must raise ReportError.